Trees made on a Linux or network file system can hold names that Windows cannot address. One kind holds a backslash. In another, undecodable bytes are listed as U+FFFD, so two entries come out with the same name. Such a name, once joined to its folder, can point at some other entry, so files get opened, paired or compared twice. These entries should be reported as inaccessible on their side, and whatever the joined paths name should be compared once. Also, when a file cannot be hashed and the comparison stops, large files already queued for hashing should not keep it waiting.

Listing builds each path by joining the folder with the listed name. A name like `a\b`, legal on the Unix side, then reads as the file `b` inside folder `a`. The same goes for a folder `s\t`, which reads as `s`'s subfolder `t`. The real `a/b` gets reached twice, once under its own name and once through the backslash name, and the real content of `a\b` is never looked at. Undecodable bytes cause a second collision: `d\377` and `d\376` both list as `d` plus U+FFFD. Pairing by name then matches two unrelated files, or a file with a folder. Files and folders share one namespace, so a clash between a file and a folder counts too.

I want these entries kept apart by the listing itself. Each one should be reported once, as "file" or "folder inaccessible in source/destination" with ERROR_INVALID_NAME as the reason. None of them may ever be opened, entered or paired. I could try escaping or renaming these entries when the path is built, but nothing on the Windows side could then open them reliably. Dropping them without a word would hide real differences. Recording them as inaccessible fits the way denied entries are already treated, and it leaves the run's exit code to the entries that can actually be compared. The exclusion patterns should still see every name before this sorting happens.

The end-to-end test needs real trees with such names, and only a Unix shell can make them. I'll write a helper that runs one shell command in both `src` and `dst`, with `$t` naming the tree. That way files named by `$t` differ between the two sides. The helper then touches a marker file. The listing can lag behind the Unix side, so I poll for the marker with a bounded wait. Teardown removes everything through Unix and waits for the marker to disappear. The test runs `/subdir /hash` and pins several things: exit code 0, the order of the inaccessible lines, the two identical pairs (`a/b` and `s/t/f`), and the summary counts. The identical pairs carry the same content on both sides, so they show that what the joined paths name is compared exactly once. Because the 8-bit console drops U+FFFD, each colliding name prints as plain `\s\t\d`, and the expected text has to repeat it.

A file whose name Windows forbids outright, such as `x*y`, passes the listing but cannot be opened. Right now that stops the comparison with "could not compute source file hash." plus the system's reason. Stopping there is still right, because the reason is not a denial. The waiting is the problem. Large files that were already handed to the hashing queue keep being read to the end before the stop takes effect. The read loop in the hash object already checks for a stop after every buffer. It should also check a give-up flag owned by the queue, clear the hash, and fail with ERROR_CANCELLED, so each file in flight is abandoned within one read.

To pin this down, I'll add a case to the unsearchable-subfolder test. It builds three 8 GB sparse files in folder `b`, which are planned ahead of `x*y`, then `x*y` itself, then a folder `c` to descend into. Each case needs its own error line, so the case table gets a field for the message, defaulting to the search error. If the give-up failed, this case would take a long time rather than give different output. The fixed expected output still makes sure the stop is reported once, against `\x*y`.

Other tests have to follow. A file that cannot be read now counts as inaccessible, so the hash test that expects a file held open for writing to stop the comparison no longer holds. A denied subfolder no longer reports its files as missing on the other side, so that test's counts change and its exit code becomes 0. ListFiles' callers probably all need a look to pass the collection for unaddressable entries.